Note saves in the reading pane are run by the reading pane host, which keeps the saves still running in its own table. If the host goes away before a save reports back, the result is dropped. The drafts are left unsettled, and the user gets no confirmation toast even though the note was stored. The model should own note-draft saves end to end, so that the drafts, the pane that shows the entry and the success toast all learn the outcome however the view changes in the meantime.

Today the model hands views a plain QHash of NoteDraft for the cached drafts. The saves themselves live in ReadingPaneHost. Its saveNote records the save in m_savesInFlight and calls the model's saveNote. The callback is guarded by a QPointer to the host, so if the host has been destroyed, nothing happens. The host also passes the in-flight save into each new EntryDetailView so that the NoteCard can appear with it. The drafts are split across two owners, and one of them can vanish mid-save.

I want the model to hold both parts together: a NoteDrafts object that owns the draft cache and the saves in flight, returned by noteDrafts() instead of the hash. Then a new saveNoteDraft(entry, save) on the model marks the save as started and calls saveNote. On return it settles the drafts, emits noteDraftSaved(entryID, save, succeeded) and, on success, shows the "留下了你的理解" toast. The callback captures the model, which lives for the whole app, so the result can no longer be lost. The pane that shows the entry reacts to the signal. Putting this in the model, rather than keeping the host and fixing its lifetime, also means the pane no longer needs the in-flight save passed in. NoteCard can ask noteDrafts().saveInFlight(id) itself, and the EntryDetailView and NoteCard constructors lose that parameter.

Elsewhere, NoteCard's calls to the machine now go through noteDrafts().cache(), and the host loses its save code and includes. One edge case is a newer save for the same entry finishing or starting in between: a finished save should only clear the in-flight record if it still matches, as the host's check did, and I need to confirm NoteDrafts keeps that check. The tests should drive NoteDrafts exactly as the model does, with the drafts settled before the pane. They should check that saveInFlight reflects the started save, and, against a real library, that saveNoteDraft emits noteDraftSaved with the right arguments.